The quote mark is a plain widget that emits clicked() only on a left-button mouse release. Screen readers and other assistive technology cannot see it as a button or press it. It should act as a real button for them. Keyboard Tab order must not change.

QuoteMark derives from QWidget. In mouseReleaseEvent it checks by hand for a left-button release inside rect() and emits its own clicked(). To accessibility it is only a generic widget with no press action, so a screen reader user cannot trigger it. Other work in this area adds accessible names and focus to the tape, so this fits with it. I will derive from QAbstractButton instead. That gives the button role and press action, plus the standard clicked() signal, so the hand-made check goes away. The mouse handlers pass to QAbstractButton and still accept the event, so clicks do not travel to the parent. The clicked() signal that was declared before probably has to be removed from the header, or it would hide the base signal. Connections to clicked() should still work.

QAbstractButton takes focus by default, and I don't want Tab to stop on this mark. So I set Qt::NoFocus and keep Tab moving between the display and the list. paintEvent stays custom, so the look should not change. Tests should check three things. A left click still emits clicked() exactly once. A release outside the widget does not emit it. The widget reports the button role with a press action. It should also be confirmed that the mark never takes focus.